The flat documents and platform source folders have become crowded, which makes related code hard to find. Colour handling, forms, rich text and system helpers should each live in their own subfolder. The project must keep building with every include updated to the new locations.

This file includes colorops.h and colorrtf.h straight from documents, and dialogsize.h, msgbox.h, richtextbox.h and screen.h straight from platform. Once those headers move into topic subfolders, these include paths break. The colour headers go to documents/colouring. dialogsize and msgbox go to platform/forms, richtextbox to platform/richtext, and screen to platform/system. I am rewriting the include paths to match and not adding broader include directories to the build, because explicit paths show where each header now lives and avoid clashes between headers that share a name.

The headers that stay put keep their paths: docstate.h, documentwindow.h, globals.h, mdiMain.h and the tools and tagdialogs headers. Other sources that include the moved headers need the same edit. The build files that list these sources or headers probably need updating too, and I still need to check them. There is no behaviour to test. A full clean build is what confirms that no stale path remains.